The summary line that tangler-site prints at the end of a run says nothing about references that were ignored, so a reader can't tell that some were skipped. When references are ignored, the line should count them. When none are ignored, it should stay exactly as it is today, because scripts parse it.

Right now summaryLine lives in the anonymous namespace of the run code. It prints pages, files, references, then "(N external, not checked)", then errors, warnings and seconds. Summary already carries an ignored count, but the line never prints it. I want ", N ignored" to go inside the parentheses right after "not checked", and only when ignored is greater than zero. That way the output from every existing run that ignores nothing stays byte-identical for scripts. I'm choosing not to add a separate clause or to always print "0 ignored", because either one would change the text scripts already match on.

To make the format testable on its own, I'm moving summaryLine out of the anonymous namespace and declaring it in the header next to runSite. The header needs the report finding header for Summary. A test should fix three cases: plural counts with nothing ignored, the singular forms with seconds rounded to two places, and a row with ignored references.